When the rig constants file is refused, the problem message names only the bare constants file name, not the path that was actually opened. The file can be found in several places, such as the working directory or a location given by the environment, so users cannot tell which copy is wrong. The message should name the real path.

Right now RigVelkaProp_ReadParametersFromExtFile works out a path from its candidates, opens it, and then calls ReadParameters(in). ReadParameters builds every problem text, such as "is empty." and probably the per-line messages, from a local constant set to kConstFileName. So a message from ReadParameters never says which of the searched locations was the source. The function that opened the stream already has the path, so I will pass it in as a second argument, file, and use that in place of the constant. Making constFileProblem a member path or reading the path again from inside ReadParameters would be indirect. A parameter keeps ReadParameters working on any stream and easy to test, since a test can hand it a string stream and any name.

The header declaration must change, and so must the ConstFileProblem comment, which should now say that the path is named. Any other caller of ReadParameters, probably tests, still needs a look and must pass a path. The "cannot be opened" branch already uses path. The "Not found at" branch lists all candidates and stays as it is. A test should feed an empty stream with a given path and check that the problem text starts with that path and not with kConstFileName. It should also check that a bad line still reports the line and its value.